Several form files each keep their own private copies of the same small widget helpers: creating a named child control, a button with icon and tooltip, and loading an icon from resources. The copies have drifted apart. They should live in one shared platform place so every form builds controls the same way.

In this form file the anonymous namespace defines three helpers. Crear<T> news a widget under a parent and sets its object name from a Latin-1 string. BotonConImagen takes a QIcon and a tooltip. Imagen builds a QIcon from ":/iconos/<name>.png". The main form has the same Crear, but its BotonConImagen takes a const char* image name and builds the icon itself. Another form has yet another Crear. Because these copies sit in anonymous namespaces, nothing stops them from diverging, and that has already happened with the BotonConImagen signatures.

I'll move them into a shared platform header, controles, next to disposicion and teclas, and include it in each of these files. I'm keeping the QIcon-taking BotonConImagen plus Imagen as the single form, since it keeps image loading apart from button setup. That means the main form's calls change to pass Imagen("masivo") and the like. Its local Etiqueta helper stays where it is. The other form files still need a look for leftover copies. A test should check that buttons still get the right object name, icon path and tooltip.